Case and classes runs need to fit the new summary evaluation work, and several things get in the way today. A relation name taken from a file name that is in Windows-1252 or contains a line break produces a broken case file. The check that refuses outputs overwriting inputs ignores the lexical table files. A run does not report how many sentences ended up in class 1. Case computation cannot hand back each sentence's word keys, which are needed for ROUGE comparison. Extract matching should follow the extract's words, not whole sentences.

Right now `RunOnText` always calls `RefuseSharedFiles(FilesOf(settings))`. That list starts with the text file and then adds the extract or the classes file and the outputs. The lexical tables the run depends on are not in it, so an output path that names a table file would overwrite it without any complaint. I'll pass the tables into `FilesOf` and put their files at the front of the list, probably through a helper in run_files that collects them. Some callers probably check the file set themselves before they run many texts in a batch. For those I'll skip the check when `settings.files_checked` is set, and otherwise call it with the mode that refuses sharing. I still need to look at how that setting gets filled in, so that a single run never skips the check by accident.

`ExtractedClasses` currently builds a `SegmentedText` from the extract on its own and passes it to `ClassesFromExtract` together with `min_overlap`. Matching is moving to the extract's words: words that match nothing fail the run, and an ambiguity that the extract's order does not settle fails it under strict classes. That logic belongs with the extract code, so the call becomes `ClassesFromExtract(run, from)` and takes the whole `ExtractSettings`. Once that happens this file no longer needs segmented_text.h. I'll rewrite the comment above the function to describe the new rules. `JudgeExtract` and `FailWith` stay as they are.

`RelationOf` returns the stem of the path as it is. Case files are UTF-8 and keep the relation on one line. A stem in Windows-1252 would therefore put invalid bytes in the file, and a line break in a file name would split the header. So when the name is not valid UTF-8, I'll decode it as Windows-1252. After that I'll replace every byte below 0x20, and 0x7F, with "?". The test inside `replace_if` takes an unsigned char, so the high bytes of UTF-8 sequences are left alone. Standard input still maps to "stdin".

Summary and evaluation code needs the number of class-1 sentences. After the classes are worked out, `RunOutcome` will also carry `ones`, which counts the entries equal to the exact string "1". For evaluation, `ComputeCases` gets a `with_tokens` flag. When it is set, the function fills `cases.tokens` with `TokensOfSentences(run, TokenForm::kKeys, vocabulary)`, the key form, which matches the keys column in the TSV output. The vocabulary is local to the call, so token ids can only be compared within one text's cases. I'll check whether the ROUGE code expects more than that. Every caller of `ComputeCases` has to pass the new argument, and `TextCases` and `RunOutcome` need the new fields in the header.

The helpers come from the new summary_run header, and algorithm and cp1252.h are added for `std::count`, `std::replace_if` and the encoding functions. Cases from a text with no sentences should still work, because `TokensOfSentences` sizes its result from the sentence list.

Tests should cover the following. A file name containing byte 0xE9 should give a UTF-8 "é" in the relation. A name with a newline should give "?". An output path equal to a table file should be refused, and a run with `files_checked` set should skip the check. `ones` should equal the number of "1" classes, including zero. With tokens requested, there should be one token list per sentence, and words that have an empty key should give no token.